The attitude update converts each gyro increment into a rotation by multiplying three single-axis quaternions in full. Most of the terms in those products are multiplications by zero. This runs for every sample, so the wasted work adds up. I want the three-angle rotation built faster. It must stay bit-for-bit identical to the full product, because the attitude tests compare against the reference update exactly. That includes signed zeros, subnormal and huge rates, and NaN inputs. Only a NaN's sign bit may differ.

Today FromAngles builds rx, ry and rz, each with two zero components, and calls Multiply twice. In most of those multiply-adds one operand is a literal zero. I cannot simply drop those terms in every case. A zero product still carries a sign and can turn a sum's +0 into -0 or the reverse, and a zero times a NaN carries the NaN. Also, a product of two small nonzero sines can underflow to zero, and then the sign rules of the omitted terms decide the result.

So I add a guarded fast path. None of the six sines and cosines exceeds 1 in magnitude. If the product of all six is at least 0x1p-1000 in magnitude, every product of two or three of them is also nonzero. An infinite rate gives a NaN sine, and a NaN fails the comparison, so those cases never pass the guard. Under the guard, adding a zero term to a nonzero sum leaves the sum unchanged, and subtracting from +0 just negates the other operand. The remaining expressions then reproduce Multiply's result for each component. I have to keep the same operand order and grouping that Multiply uses so the rounding is identical. Anything failing the guard, meaning a zero, tiny or undefined sine or cosine, falls back to the existing full products.

The test should compare the fast estimator with the reference update bit for bit. Its inputs should include zero and negative-zero rates, subnormal rates, tiny rates on either side of the threshold, huge and infinite rates, NaN, and rates that make a sine or cosine vanish. It should cover each axis on its own and all three together, in every rotation of the axes, with and without an acceleration correction. It should tolerate only a differing NaN sign.